The header that names the processor-wide common parameters, and several files that depend on it, do not match the formatting the project's clang-format configuration produces. Hand-aligned trailing comments, unsorted includes and packed initializer lists mean a formatter run rewrites them, which clutters later reviews with unrelated whitespace. The tree should already match the formatter's output, with no change in behaviour.

The constants from kMasterLevels to kPageBypasses line their trailing comments up in one hand-picked column across the whole block. The formatter does not do that. It probably aligns trailing comments only within a run of consecutive lines that carry comments. kPowerOnPreset and kKeyboardLock have no comment, so they break the block into separate runs. In the first two runs the code parts are about the same length, so the comments sit one or two spaces after the code. The run that holds kOutputMutes and kPageBypasses probably goes on past these lines and keeps a wider column set by longer entries further down. I could reflow the whole block by hand to one column, but the next formatter run would undo it, so I accept the formatter's output exactly. Every constant keeps its value; only whitespace changes.

The same pass reaches other files. Includes are sorted, so core/common_addresses.h moves after core/address_map.h and QSignalSpy moves after QDir. Designated initializers and enum members now go one per line, and the trailing comments on ControlRow and Action are realigned. None of this should change what is compiled. A test cannot pin down any new behaviour. What matters is that the build and the existing tests, such as the MainWindow cases, pass as before, and that running the formatter over the tree afterwards changes nothing.